Several source and test files no longer match the project's formatting style. Long string arguments in the results-text tests are wrapped inside the call rather than starting on their own line. Some string concatenations, brace initialisers and aligned table rows are wrapped unevenly. One include list is out of alphabetical order. The files should read as the formatter would lay them out, so that formatting checks pass and later edits produce clean, meaning-only diffs. Behaviour and test expectations must not change.

In this test file, two tests compare a line against a long Polish message built from adjacent string literals: the note about soil below the pile base not being investigated to 5D, and the user-overridden soil values. The second argument of each EXPECT_EQ starts right after `at[3],`, `at[1],` or `at[2],` and is continued under it. The formatter prefers to break after the first argument and put both literals on their own lines at the call's continuation indent. I take that layout for each affected EXPECT_EQ. The concatenated strings stay byte for byte the same, including "7.80 m ppt", "γ' = 8.0 kN/m3" and "normowa 3088.24", so the assertions test exactly what they did before.

The same pass fixes the other files. The capacity-table test gets the same wrapping, and its column-head table gets re-aligned padding. The sheet-building code gets rewrapped concatenations, a one-per-line SheetInput initialiser, and the sorted includes, with project_document before project_reader.

One spot in RatioLine is more than layout, so I check it separately. The loop now also stops if `at` is null, and checks `from` before calling RatioTerms, instead of packing a comma expression into the condition and testing the trace at the end of the body. The break conditions should match the old ones. I also add a comment saying that RatioTerms writes these levels only where the ratio is exactly its parts.

The check is that the build succeeds, every test still passes with unchanged expected text, and the formatter reports nothing more to change.